Rebuilding many files at once is slow, or has to run one file at a time. Each rebuild reads, recounts and writes the file as one step. I want the reading and the decision about what to change to run across files in parallel, while the writes still happen one file at a time, in the order the files were given. A file named twice, or reached through two links, must still come out right: the second pass should see what the first wrote. A file whose work fails for lack of memory or another resource should be reported as an error like any other, not stop the run.

Today `rebuild_file` calls `zandrel_rebuild` once with the exact and dry-run flags. That call recounts the file and writes it in a single step, and the outcome is built from the returned `zandrel_rebuild_result`. Since the write happens inside the per-file worker, the writes follow whatever order the threads happen to run in. If two entries name the same file, the two rewrites race.

I will split the work in two. `zandrel_plan_rebuild` does a read-only open, recounts, and fills a `zandrel_plan`; this can run on any thread. `zandrel_apply` does the write. `FileOutcome` gets a `commit` callable, which the driver runs in file order just before printing. The plan has to outlive the worker's return, so I hold it in a `shared_ptr` that the lambda captures, along with the file name, settings and flags by value. I could instead keep the single-call `zandrel_rebuild` and serialise whole rebuilds, but that throws away the parallel recount, which is the expensive part.

The tricky case is a file named twice, or by two links. Both plans are made from the original contents, so the second apply would find the file changed underneath it. When `zandrel_apply` returns `ZANDREL_E_CHANGED`, I plan again and apply once more, and report any remaining failure through `error_outcome`. A planning error still returns immediately with no commit. The verdict and the state text ("updated", "would update", "unchanged") now come from the plan's `written` and `differences`, and are set inside the commit. Only `bytes` is filled in early. Dry runs go through the same path, presumably with apply writing nothing. I am also adding `failed_outcome`, which lets the driver report a worker that failed for want of memory or another resource, as a trouble verdict in text or JSON. Headers that used to pull in `rebuild_engine.hpp` now include only what they need.

The driver still needs a look: it must run `commit` in order, and it must catch allocation failures and turn them into `failed_outcome`. Tests should cover these cases:
- the same file listed twice, with an update on the first entry and "unchanged" on the second;
- a dry run leaving the file untouched and reporting "would update";
- writes landing in list order when run with many threads.